When the editor font is zoomed very large, the check of whether a font draws runs of text the same as single characters allocates a bitmap as wide as all the characters put together. It should work in bounded memory. A font too big to check should keep its runs apart.

Today RunsDrawAlike sums glyphWidth for the 223 printable characters and adds a margin of twice tmMaxCharWidth on each side. It then makes two 32-bit DIBs of that width by tmHeight and draws the whole set once as a run and once character by character. With a big font the bitmap is roughly the height times the summed widths, so memory grows with the square of the zoom. Negative widths also leak into the sum. I want to cap each bitmap at about a million pixels, derive the width from that cap divided by the height, and walk the characters in pieces that fit between the margins, comparing piece by piece and stopping at the first mismatch.

If even one widest character plus both margins does not fit, I return false. That keeps the runs apart, and such a font shows few characters on screen anyway, so nothing is lost. Because each piece reuses the bitmaps, I flush GDI before clearing the pixels. A test should set a 150-pixel Courier New, which has to be checked in several pieces and still batch runs, and a 5000-pixel one, which must fall back to separate runs. The test then restores the normal fonts.